Script documents are moving from Latin-1 to UTF-8, but the editor still counts its size limit in UTF-16 characters, with each line break counted as the two bytes of CR LF. A text full of accented letters, euro signs, CJK characters or emoji can look within the limit while its stored form runs well past it. The file header's byte count would then be wrong, or the save would fail. The editor should count the limit in the bytes a saved file holds, refuse any character that no longer fits, and never take half of a surrogate pair.

Today StoredLength returns the text's size plus one for every '\n'. storedLength() works the same count out from the document: characterCount() - 1 plus blockCount() - 1. fitting() counts the selection it replaces by adding its U+2029 separators to its size. It then takes incoming characters one UTF-16 unit at a time, at a cost of 2 for a newline and 1 for anything else. All of this assumes one byte per character. With UTF-8 storage a character costs one to four bytes, so the limit in kEditorCharacterLimit is undercounted.

I will make StoredLength count UTF-8 bytes directly. LF or U+2029 costs 2 for CR LF. Below 0x80 costs 1, below 0x800 costs 2. A valid high/low surrogate pair costs 4 and consumes both units. Anything else, a lone surrogate included, costs 3. storedLength() then becomes StoredLength(text()) instead of a sum of document counts, because the document cannot give a byte count. The selection in fitting() goes through the same function, which already treats U+2029 as a break. The take loop steps by a whole surrogate pair where one is present and charges it its real cost. That way a cut never lands between the two halves.

Walking the whole text on every insert is costly near 0xFFFFF bytes. So fitting() first makes a cheap bound check: a unit costs at most 3 bytes and a break at most 2. If three times characterCount() plus the incoming text's stored length is within the limit, the text goes in untouched. The exact walk runs only near the limit. The tests should pin the boundary: with 1, 2, 3 or 4 bytes of room, an ASCII letter, a two-byte letter, a euro sign and an emoji each fit or are refused exactly. After that, storedLength() should match the saved file's size minus its 4-byte header, and a round trip should keep every character.